Opening (converting) a scan file and saving its output from the main window runs on a single core, so big files are slow. Both should use every core of the machine, and the resulting data and files must be the same as when one core is used.

In the GUI form, F1Click builds a TScanDriver and calls ScanData, and F2_1Click builds a TExportDriver and calls SaveCommand. Neither is told how many threads it may use, so both run the single-threaded path. The batch converter now passes a thread count into its scan driver and into TExportContext::Threads, and the text and DXF writers split segments across threads when Threads is above one. The form should use the same mechanism. I will give it a small Threads() helper that returns hardware_concurrency, clamped to at least 1 because that call may return 0. Each driver gets that value through SetThreads right after it is constructed.

A user setting for this is not needed here. The parallel output is meant to be identical to the serial output, so all cores is a fine default. I still need to check that TExportDriver passes its thread count on to the context it builds. A test should save the same scan with one thread and with many and compare the files byte for byte. It should also cover a scan with zero segments.